A native message dialog whose message holds one very long unbroken word, such as a long path or a run of characters in an error report, grows wider than the screen and pushes its buttons out of reach. The user then cannot answer it. The dialog should keep a sensible width whatever the message contains, so its buttons always stay on screen and clickable.

Today the GtkMessageDialogHost sets the title, the position, the kind icon and the buttons, and leaves the message labels as GTK makes them. Those labels wrap, which keeps ordinary text to a bounded line length, but they only break between words. A single word longer than a line therefore keeps its full width, the dialog stretches to fit it, and the buttons can land off screen. Elsewhere the request conversion is starting to shorten the message with dialog_message_text so it is capped at dialog_message_limit in size. Even after that cap, one unbroken word within the limit can still be far too wide, so the width has to be handled in the GTK backend.

I plan to walk the children of gtk_message_dialog_get_message_area and set PANGO_WRAP_WORD_CHAR on every GtkLabel I find. That keeps word breaks where they are possible and falls back to breaking inside a word only when one word will not fit. I'd rather do this than set a fixed width request or insert break characters into the message myself, because both of those would bake a width or the message's layout into our code. It also covers the secondary text label if it exists. The child list has to be freed with g_list_free, and I'll call this during setup, before the dialog is shown. An end-to-end test should open a dialog with a long unbroken message and use the new geometry command of the X helper to check that the dialog's position and size stay within the screen.